The two KivGetInt overloads, one for a list entry by index and one for a dictionary entry by key, each carry a full copy of the same logic. That logic checks the container is valid, accepts an int as is, and accepts a double only if it holds a whole number that fits in an int. Because the copies are separate, a fix made to one can miss the other. I want a single shared definition, with no change in behaviour for either caller.

Today each KivGetInt overload does the work itself. The list version rejects a null or invalid list or a negative index. The dictionary version rejects a null or invalid dictionary. Both then switch on GetType. VTYPE_INT is read directly, VTYPE_DOUBLE goes through DoubleToInt, and any other type returns false. The two bodies differ only in the container and key types and the negative-index guard. CefListValue and CefDictionaryValue share the method names IsValid, GetType, GetInt and GetDouble, so a function template over the container and key types, placed in the anonymous namespace, can hold that switch once.

The index check is list-specific, so it stays in the list overload, ahead of the shared call. Since the check runs first, a negative index still returns false without touching the list, as it does now. I pass the raw pointer from get() so that a null CefRefPtr is caught by the same null check in both paths. Tests should pin down a few cases: an int entry; a whole-valued double; a fractional double rejected; a string rejected; a negative index rejected; a null or invalid container rejected; and a missing dictionary key, which should fall through the default case and return false. The responder code has a similar duplication around building and sending reply messages, and that is being factored out in parallel.